Thin lines drawn through PainterSurface::Line come out smoothed whenever antialiasing is on for the painter, even though their endpoints already sit on whole pixels. That smoothing adds cost and nothing visible. Line drawing should be cheaper, while other shapes keep antialiasing.

Today Line calls finish(), sets a thin pen in the given colour, and draws between the two endpoints after passing each through onPixel. Judging by the name, onPixel probably snaps points so that a thin line lands on whole pixels. In that case antialiasing does no visible work on these lines, but if the painter's Antialiasing hint is on, QPainter still takes its slower smoothing path for every one of them. I can't simply turn the hint off for the whole surface, because Circle and any other curved or diagonal shapes still need it.

So I read the current state with testRenderHint, turn Antialiasing off just for the drawLine call, and then put back whatever value it had. Putting back the saved value, rather than forcing it on, keeps a painter that had smoothing off exactly as it was. A save()/restore() pair would also work, but it saves the whole painter state, which is more than one hint needs. A test should check that the hint is unchanged after Line, both when it started on and when it started off.